WMF export: a line that runs off the picture shrinks the whole drawing

When a picture contains a line that runs past its edges, or a shape drawn entirely outside it, some readers render the whole picture shrunk. libwmf, and ImageMagick through it, scale everything drawn to fit their output, so one stray stroke moves and shrinks everything else. Exported files should show every picture at its own size in these readers. Parts of lines that fall inside the picture must still appear, and nothing that lies inside the picture may be lost.

Today `WriteWmfBytes` writes the white background box of the picture's size and then passes every recorded call to `WriteOp`, which writes it as given. The only protection is clamping to the format's 16-bit range. So a `LineTo(5000, 150)` on a 400-wide picture ends up in the file with its real end point. Readers that fit the drawn extent to their output then treat the picture as far wider than its box. Everything inside gets scaled down, and the ImageMagick rendering test would start failing once such a line is added to the sampler.

The fix is to keep what the writer emits inside the picture's box. I'll give `WriteOp` the box as a small `Clip` value built from the final `width` and `height` that `WriteWmfBytes` already computes. Lines are the case that matters most, and they can be cut exactly. I'll use Liang-Barsky clipping in doubles, rounding the new end points with `lround`. A vertical or horizontal line hits the zero-delta branch and is dropped only if it lies on the wrong side. If nothing of the line remains, no pen selection, MOVETO or LINETO is written at all.

For the other shapes I don't want to reshape anything. Clipping an ellipse, arc or rounded rectangle would change what the reader draws. Setting a clip region in the file is possible, but extent-fitting readers probably still count the drawn coordinates, so that would not help. Instead, a call whose box lies wholly outside the picture is left out, since no reader shows it anyway. A call that is partly inside stays as it is and is still clamped to 16 bits. Polygons have no box, so I'll compute the bounding box of their points. An empty point list returns early. Text is skipped only when its start lies at or beyond the right or bottom edge. Text starting left of or above the picture can still run into it, so it stays.

The bounds need care. `Outside` treats a coordinate at exactly `Width` or `Height` as outside, because the pixels run from 0 to width minus one. The line clip uses `Width - x0` as its limit, so a line ending exactly on the edge is kept up to that edge. I'll compare in `int64_t` against doubles so extreme int32 values can't overflow. The empty-text and too-few-points checks inside the existing cases stay where they are; the new checks only run first.

The header comment of `WriteWmfBytes` has to say that lines are clipped and calls wholly outside are left out. It must also keep the note about 16-bit clamping and the 1 x 1 minimum box.

The old test that drew a huge line on a 0 x -128 picture no longer fits, because that line would now be clipped away. I'll replace it with a 200 x 100 picture. A horizontal line running to 1000 should come out as 10,50 to 200,50. A diagonal from -100,-100 to 300,300 should become 0,0 to 100,100. A line, an ellipse and a text wholly outside should produce no records. A rectangle reaching far to the left should stay, clamped to -32768. The count of line, ellipse, polygon and text records should be two. I'll keep the 1 x 1 box check on a separate empty drawing. I'll also add a line running off the picture to the ImageMagick sampler, since that shows the real symptom. The expected ink regions of the arc may need a pixel of adjustment.